The summary line printed after assembly overstates the warning count. The engine puts a closing hint line in the result file and counts it among its warnings, so a clean build reports a warning that the user never sees listed as one. The summary should count real warnings only, and the closing hint should still be printed with the other messages.

Right now printResultFile reads the .ERR file, prints each line that parseResultLine accepts, and returns a bool that is false only when the file can't be loaded. main ignores that return. summaryLine then prints info.WarningsReported exactly as the engine gives it. Closing hint lines (kind 'O') are counted in that total. The summary has only the info struct to work from, and the struct has no separate hint count. The one place that learns how many hints there were is the loop that already walks the messages. So the plan is for printResultFile to count lines with m.kind == 'O' and return that number. summaryLine takes it as a new hints parameter and subtracts it before choosing between the singular and plural warning text. I could re-parse the file inside summaryLine instead, but that reads the file twice and ties the summary to the file layout.

The bool return goes away. If the file can't be loaded, the function should just report zero hints and print nothing, and that is harmless because the caller never checked the result. The header comments need updating to match the new return value and parameter, and main needs to pass the count through. Tests should cover three cases: one hint plus no warnings gives "0 warnings"; one hint plus one real warning gives the singular "1 warning"; and a file that can't be loaded leaves the engine's count untouched.